If an installation run is interrupted, it leaves an empty catalog or template behind, and every later `init` refuses because the file "already exists". If a demo load is killed, it leaves some indexes switched off. Later runs should recover from both cases. They should also tell the user on the command line what they replaced or switched back on, so the repair is not silent.

Today `runInit` calls `initInstallation` and prints the catalog, template and fleet paths, among other lines. `runDemo` calls `fillDemoData` and prints its summary. Neither reports any recovery work. On the library side, `InstallationResult` is gaining `replacedFiles`, the empty databases an interrupted run left behind. The demo summary is gaining `reactivatedIndexes`, and a test expects these to come back switched on even when the fill itself is refused. So the command-line front end only has to surface these two lists. For init, I print one line per replaced path before the usual creation messages, so the user sees the replacement first. For demo, I print a single joined line of index names, and only when the list is non-empty, so a normal run's output stays unchanged.

I also need to check that the demo summary type really carries `reactivatedIndexes` as a `QStringList`, since `join(u", ")` depends on that. For tests, the CLI output deserves at least a check that the replacement line appears after an interrupted init. The logic itself is pinned down by the library tests.